The colour type in the render layer is still called MyColor. That name is a leftover and says nothing about what the type is. Every other render type follows the Draw* naming (DrawRenderer, DrawRect, DrawPoint, DrawVertex), so the colour type stands out, and readers have to guess whether it belongs to the same family. It should be renamed to match the rest of the drawing vocabulary, across its header, its implementation, the palette, the renderers and the tests. Behaviour must not change: every colour, conversion and vertex byte stays exactly as it is.

The render layer has a small colour value type with red, green, blue and alpha doubles. It has two named constructors, fromHue and grey. The palette namespace builds everything from it, including file fills, merged fills, borders, label text and backgrounds. DrawRenderer takes it in fillQuad, fillRect, fillRingSector and fillCircle, and turns each component into a vertex byte. The type is the only one in this group not named Draw*. Everywhere else the drawing types share that prefix, so MyColor reads like a placeholder that was never cleaned up.

I plan a pure rename to DrawColor. I considered keeping a type alias for MyColor so the change could be rolled out gradually. I am not doing that, because the alias would keep the old name alive. Also, every use is inside the project: the palette, the graph's loading indicator, the renderer, and the tests. That means one sweep can catch all of them. The header moves as well, from render/MyColor.h to render/DrawColor.h, so every file that includes it has to change its include line. A stale include would fail at compile time, so the compiler will point out anything I miss.

In this transition-states test file, the colour appears in a few helpers and in many expectations. The helper holds() compares a DrawVertex with a colour by truncating each component times 255. It takes the colour by const reference, and so does anyStripHolds. Three local Case structs store a colour member: one for tree-map highlights, one for pie-chart rearranging and recolouring, and one for pie-chart highlights. The expectations build colours through fromHue and grey, for example outline greys that fade with 1 - fade, highlight labels at alpha 0.85, and hatch stripes that alternate between 0.5 and 0.2 grey at alpha 0.1. Each of these changes only in its spelling. The numbers and conditions stay exactly as they are. The comment on holds talks about "colour `c`" and not the type name, so it can stay.

Nothing here should affect behaviour. The arithmetic inside fromHue does not change, the vertex conversion in addVertex does not change, and the palette functions return the same values under the new type name. The one thing to watch is formatting. Some lines get longer under the new name. One EXPECT_EQ in the DrawRenderer hue test, for example, now needs to wrap. Apart from that, I expect the formatter to leave things alone.

I also need to check the other places that likely mention the type even though I won't touch them in spirit: the palette header declarations, the DrawRenderer header, RasterCanvas::colorAt and its return type, and any Objective-C or platform bridge that converts the colour into a native colour. Those probably use MyColor too and have to be renamed in the same sweep. A project-wide search for the old identifier and the old include path should come back empty afterwards.

For tests, the existing suite is the right check. I won't add new assertions. The hue conversion test already pins fromHue to exact component values, including the 0.30000000000000004 outputs. The transition tests pin vertex bytes for fades, highlights and hatching. The pie-chart raster test checks sampled pixel colours against palette values. If all of these pass unchanged after the rename, the outcome is the one I want.